Dumping deeply nested dicts or lists can run the native stack out and crash the whole process instead of failing cleanly. This is most likely on threads with small stacks, such as musl's 128 KiB default or a coroutine engine's own stacks. The encoder already checks each container against a stack floor, but nothing works that floor out reliably for the calling thread. Every thread, including the main thread and any stack the platform does not report, should get a limit. Ordinary nesting should still go through, and runaway nesting should be refused before the stack overflows.

This file already finds each thread's stack bounds in a platform-specific way through `current_thread_stack_bounds`, and it returns empty bounds where it cannot. What it lacks is a floor the encoder can compare against on every container, plus a cheap way to read where the stack is now. I want a floor that keeps a quarter of the measured stack free below the deepest frame. That leaves room for whatever runs after the guard trips, and it scales with the stack: a 128 KiB musl thread and an 8 MiB main thread both get a sensible limit.

Measuring bounds can cost a system call or a read of a proc file, so I'll do it once per thread in a `thread_local` and cache the bounds and floor together. The cached value is only valid while the current stack address lies strictly inside the measured bounds. A coroutine may be running on a heap stack that the thread's bounds don't cover. So when the address falls outside, or the measurement failed (low of 0, or high not above low), I fall back to allowing a fixed 64 KiB below the current address, clamped at 0. That fits a 256 KiB coroutine stack with room to spare. To read the address I use `__builtin_frame_address` where GCC or Clang provide it, and a volatile local's address otherwise. All of this assumes stacks grow downwards, which holds on every supported platform, and I'll say so at the top. Separately, the null terminator written after `fread` can use plain indexing, because `fread` reads at most size − 1 bytes. I'll note that next to it.

The test belongs in the dlopen host, because that is where musl's small default thread stacks come into play. Each worker thread and the main thread nest 100 levels of roughly 100 bytes each, which must pass. Each also nests a million levels, which must be stopped with -1 rather than crash. The exit status has to count these misjudgements.